On Windows, a child started with own_group only dies with its parent if the caller supplies a kill-on-close job, and today only the shell does that. A child started in its own group through the process layer by anything else, along with whatever it starts, can outlive a host that crashes or is ended from Task Manager. The process layer should guarantee this itself, the way a process group does on POSIX.

Today Command carries a Windows-only job handle. The child joins that job before its first instruction runs, and only the shell fills it in with its kill-on-close job. own_group therefore means nothing on Windows unless a caller knows to supply a job. A host that is not the shell, like the test helper's "host" mode, leaks its child and grandchild when it is ended from outside. I'll drop the field and have the Windows spawn put every own_group child into one process-wide job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It is created lazily in a function-local static, and its only handle is never closed, so the system ends the job whenever the process ends, however it ends. If creating or configuring the job fails, spawn returns an error instead of going on silently. Per-child jobs would be an alternative, but a Child could then end early when its job handle closes, and one job is enough.

Because of this, Child::kill on Windows still terminates the child alone, not the whole job, so the header comment needs to say that. The shell probably still passes its own job and needs a look. Child::State moves into a shared header so that the shared code can define the constructors and accessors. The test runs host, then family, then sleep, kills the host, and expects both descendants to exit.